The file walker loses entries whose full path is longer than the kernel's path limit. The system calls fail on such paths, so deep trees are cut short or come back as errors. Every entry should be reached and reported with its full path, whatever its length. Callers that stat or open those reported paths also need to succeed.

Today the walker lists a directory with opendir on its full path and checks each entry with lstat on the full path. Elsewhere, statTimes and getFileSize call stat directly. Once a path reaches PATH_MAX, the kernel returns ENAMETOOLONG. Everything below that depth then turns into an error instead of being scanned. I can't keep a descriptor open per level during descent, because the walker promises that no descriptor stays open while descending. The TreeDeeperThanTheDescriptorLimit test depends on that.

So I'll expose path-of-any-length versions of open, lstat and stat, declared in the header. A short path goes straight to the kernel. A long path has its parent resolved by openat-ing chunks cut at slashes, each shorter than the limit, using O_PATH descriptors that are closed as the next one opens. The call then acts relative to that parent. A single element too long to cut gives ENAMETOOLONG. Listing uses OpenPath plus fdopendir. The stat callers in the scanner switch to StatPath. The new test should build a tree well past PATH_MAX and walk it under a low descriptor limit with no errors. It should also check that StatPath and OpenPath reach the leaf and that a missing long path gives ENOENT.